A new dialog for naming slots is being added to the application, and the test that runs a generic check over every dialog does not cover it yet. It should run that same check so the new dialog is held to the same standard as the others.

The test builds a MainWindow, then creates the standalone dialogs with the window as parent: an upload dialog, UpgradeDeviceSofwareDialog, DeviceSplashPreviewDialog and HistoryServerDialog. It loops over those together with the history, batch and About dialogs found from the window, calls check on each and hides it. The slot names dialog is not in that list, so whatever check verifies never runs against it.

The fix follows the existing pattern. I include slotnamesdialog.h, build a SlotNamesDialog on the stack with &window as parent, and add it to the list the loop walks. I do not write a separate test, because check already holds the shared rule and one list keeps every dialog to the same bar. I still need to confirm that the SlotNamesDialog constructor takes only a parent widget, and that building it needs no more setup, such as data about slots, for check to see sensible content. The test should show that check passes for the new dialog the same way it does for the others.